When a document restores its stored window rectangle before the main window has been shown, the window has no decorations yet. Their size is not subtracted, so the window comes out larger than the stored frame. Every open and save cycle makes it grow a little more. Reopening a document should give back exactly the frame it was saved with.

Today KTG300View::OnUpdate works out the decoration size as frameGeometry minus geometry. It takes that off the stored frame rectangle and hands PlaceWindow a top-left point and a client size. Before the window is first shown, that difference is zero, so the full frame size becomes the client size. Once the window system adds a title bar and borders, the frame is bigger than the stored one, and saving records that bigger frame. I want PlaceWindow to take the frame rectangle itself and do the subtraction there. It can then notice the undecorated case and remember the requested frame, which the caller cannot do. When decorations appear later, which probably shows up as a move or resize event once the window is visible, it should place the window again with the remembered frame and then forget it.

The check belongs in both moveEvent and resizeEvent, because I cannot be sure which one arrives after the decorations are added. It should be skipped while the window is hidden or still undecorated. It should re-place only if the frame differs, and clear the remembered rectangle first so re-placing does not loop. Sizes are clamped to at least 1. A test should open a document with a stored rectangle, show the window, and check that frameGeometry equals the stored rectangle.